In the bit explanation and the shared-coil warning, equation numbers always come out as "n° 5", even when the English dictionary is loaded. English readers should see "no. 5" instead. The number marker needs to follow the current language like the rest of the sentence.

Two places in this file build lists of equation numbers with a hard-coded QStringLiteral("n° %1"). One is the "why" explanation in TExplainer, which lists the equations that write a bit. The other is SharedCoilsWarning. The surrounding sentences, PourquoiEcrivains and BobinePartagee, already go through DicoText, so an English user gets an English sentence with French "n°" pieces joined into it. The fix is to route each number through DicoText with a shared key, NumeroEquation, default "n° %1", passing i + 1. That keeps the French output unchanged and lets the dictionary supply "no. %1".

I'm leaving alone the "(n° %3)" inside the BobinePartagee default. It already lives in a translatable string, so the dictionary entry can handle it. The Dico.ini needs an English NumeroEquation entry, which I still have to check. A test should load the English dictionary, explain a bit written by two equations, and check that the text contains "(no. 4, no. 5)" and no "n°" anywhere.